The management model and its sibling models each carry their own way of turning a failed gateway call into user-facing text and their own hand-rolled bookkeeping for background tasks. The session model has a private describe helper, while this model calls a different helper. Each page model also prunes and cancels its own vector of task handles. The failure text users see should come from one shared source, and management failures should leave a diagnostic trace under the management logging category. Owning a set of background tasks should work the same way everywhere, so the models no longer repeat the prune, append and cancel-on-destroy steps.

Today every operation in GatewayManagementModel that can fail ends the same way. If the failure is not silent (for reapprove root, if it still matters), it builds a ManagementOperationFailure from a FailureTitle and failureDescription(failure), and stores it in m_deviceOperations or m_projectOperations. There are nine such sites: reset relay identity, revoke, save grant, recheck, add project, update listed project, ignore candidate, remove project and reapprove root. failureDescription only yields a string. Nothing reaches lcManagement, so when a user sees a vague message there is no trace of the underlying error in the log. The session model does the same job with its own describe function, which unwraps Error, std::exception or falls back to the invalid-response text. That leaves two rules for one concern.

I want one shared helper in a common failure header, describeFailure, which takes the failure and a logging category. I expect it to return the user-facing description and probably log the detail under the category it is given. Passing lcManagement() at each call site keeps the log entries attributed to management rather than to a generic category. I am taking this route instead of teaching the existing failureDescription to log, because that helper has no category to hand. Adding one there would still leave the session model's copy standing. Once describe and isCancellation leave the session model, it can use the shared helper and the Attempt utilities in the same way.

The mechanical edit is to add the common Failure include and swap each failureDescription(failure) for describeFailure(failure, lcManagement()). I have to keep the surrounding conditions exactly as they are. revokeDevice and saveDeviceGrant still set the failure only when self is alive, isClient(client) holds and the token is not cancelled. runReapproveProjectRoot still reports only when m_projects.errorMessage is set, the project is gone, or a target root is still at issue. isSilentFailure still gates the other sites, so cancellations stay quiet. I also need to check that the shared helper keeps the old fallback text for unknown exception types, so the messages users see do not drift.

The second concern is ownProjectOperation. It currently erases finished TaskHandle<bool> entries from m_projectTasks, pushes a freshly started handle and returns resultOf(m_projectTasks.back()). The same three-step pattern appears in the page model, the host menu view model and the projects page model, and several destructors loop to cancel. I want m_projectTasks to become an owned task set whose start() prunes finished tasks, starts the new one and hands back its handle. The member's type in the header therefore changes too, and ownProjectOperation becomes a single call to resultOf on what start returns.

The edge case I care about is the lifetime of that returned handle. resultOf awaits it, so start must return the newly started entry in a form that stays valid when later starts prune the set. If the set stores handles in a container that reallocates, a reference could dangle. I need to confirm it is either stable storage or that resultOf copies what it needs. The set's destructor must also cancel running tasks, because destructors elsewhere now rely on that default behaviour. The page model now forwards its actions to ownPageAction on the management model, which lets button actions outlive the page. That is intended, but it is worth a look that nothing captures the page itself.

Tests should pin down a few things. A failing revoke, add or remove still produces the same title and description text as before, and a silent or cancelled failure still produces none. A failing management operation emits a log record under the management category. ownProjectOperation still returns the operation's boolean result, including when several operations overlap and earlier ones finish first. Destroying the owning model cancels any task still running.